Large demo downloads served from the web site's "/down/" area do not hold up against slow clients. A client that reads a big file slowly, taking only a little of it at a time, can have its connection ended or stalled by the portal before it has the whole file. The idle time should end only connections where nothing is happening, never a download that is still moving, however long it takes. Unthrottled downloads should reach the client whole with a correct length; the existing throttled behaviour and the generated setup scripts must keep working.

Today every body goes through one helper, sendBody. Without a throttle it opens the device if needed and gives it to QHttpServerResponder::write(QIODevice*, mime), leaving the streaming of the file to the HTTP server's own machinery. With a throttle it wraps the device in ThrottledBody and writes it with an explicit Content-Type and Content-Length. The generated shell scripts take the same path: they are put into a QBuffer first and sent as a device even when there is no throttle. For a multi-megabyte file and a peer that drains slowly, the unthrottled device path is probably the weak point: how much it buffers and how its progress relates to the idle timer is outside the portal's control, and a download that is moving but only slowly can look idle to it.

I'd rather own the unthrottled file path. The responder writes the status line and the headers itself (Content-Length from the size already taken, plus Content-Type), then an empty body write to close the header block, and from there the open QFile and the socket go to a separate sender starting at offset 0 for size bytes. That sender is where the pacing against the socket and the interplay with the idle time should live. I still need to check that it keeps the connection counted as busy while bytes drain and ends things cleanly when the peer goes away. The throttled case keeps its ThrottledBody route unchanged, now as sendThrottled. So sendBody splits into sendFile for the file download and sendBytes for the scripts. An unthrottled script is just a QByteArray handed to responder.write(body, mime), since it is small and already in memory. The QBuffer is built only when a throttle asks for it.

Edge cases to keep in mind: a zero-length file still has to produce a complete answer with Content-Length 0. The size is taken once from file->size(), so the header and what the sender streams must agree on it. The headers must go out before any file bytes, which is what the empty writeBody is for. Throttled answers for both files and scripts must behave as before.

A test should start the portal with a file under "/down/" whose bytes encode their position. A peer with a small receive window then reads it in limited chunks with pauses, possibly after an initial stall, and must end up with exactly the whole file after the headers. The connection must not be closed by the portal while the download is still progressing, both unthrottled and throttled.